Rows of text on a page can only be shaped through the page canvas, so the page image has to depend on the canvas to draw its own rows. Shaping, font metrics and shaped text should live in one place of their own that both can use. Then a stored page can shape and draw its rows without knowing about the recording canvas.

Today PageCanvas.h declares PageFontMetrics and the static PageCanvas::shapedRow. PageCanvas.cpp holds the helpers behind them: the per-process rawMetrics cache, layOut, shifted, addToFaceRun, naturalStarts and standsAlone. PageShapedText sits in PageImage.h, and PageImage.cpp includes PageCanvas.h, probably just to reach shapedRow. That runs the dependency backwards. I am moving all of it into TextShaping.h and its source, which both headers include. PageCanvas.h drops its QTextLayout forward declaration, and PageImage.cpp no longer includes the canvas.

Rows will then be shaped lazily in the image. The image caches one optional shape per row in m_rowShapes and interns faces in PageTables, so that Command can say outright, through TextSource, where its text comes from. Until now that was overloaded sentinels in the brush slot. Every caller of PageCanvas::shapedRow still needs a look. clear and squeeze must cover the new row vectors. A test should check that a row shaped on demand matches one shaped at record time, including when the advances given are fewer than the text's units.